The enum-list tag hides folder entries that are symbolic links leading out of the content folder, but that rule lives only in its own file. Other listings of the content folder, such as the directory lister, cannot apply it, so listing rules differ between them. All listings should follow one rule. Entries whose status cannot be read should also be left out rather than listed.

Today ProcessEnumList filters each found entry through IsListable and a file-local StaysInside. StaysInside checks std::filesystem::is_symlink on folder plus name. A non-link passes, and a link passes only if the folder lies under the root and TryResolveContained resolves it inside. The directory lister iterates FindFiles over its own folder, has no such check, and cannot call a static helper in this file. I am moving the check into the shared path helpers, next to URLPathToFilePath, under a public name so both listings call the same function. This file then calls the shared one and drops its own copy, along with the <filesystem> include it needed only for that copy.

There is one deliberate behaviour change. When is_symlink reports an error, the old helper returned true and listed the entry. The shared one returns the inverse of the error, so an entry whose status cannot be read is dropped. Links are still resolved relative to the root and the folder's remainder after it, so the folder must still start with the root string. Tests should pin that a link leading outside is missing from both the enum list and the directory listing, that a link staying inside still appears, and that ordinary files and folders are unaffected.